The headless tour drives user management, settings and change-password, then reads back what was saved. It stops there. It never touches the features a regulated plant cares about most: reviewing and verifying the audit trail on screen, signing an action with a reason, and locking and unlocking an idle session. Those dialogs are never opened or screenshotted, and nothing fails if they break. The tour should cover all three: capture each dialog, sign a sample batch release as the administrator, lock and unlock the session, and report a failure whenever the outcome is wrong.

Today RunHeadlessTour registers robot.Expect handlers for the dialogs it will open. It then calls ShowUserManagement, ShowSettings and XTRmRestrictionManager::ShowChangePasswordDlg, and collects failures with robot.Finish. The audit trail view, the electronic signature prompt and the session lock are never exercised, so a regression in any of them goes unnoticed by the demo. The fix is to extend the same pattern: queue an expectation per dialog, then trigger the dialog through the restriction manager before Finish runs.

For the audit trail I click the verify button, take a screenshot and cancel, since the tour only reviews. For the signature dialog I type the administrator's demo password. The reason combo box needs more care. Setting the selection with CB_SETCURSEL does not notify the parent, so I also send WM_COMMAND with CBN_SELCHANGE. Otherwise the dialog's own handling of a chosen reason probably never runs and OK may stay disabled or record nothing. That is more honest than setting the reason field behind the dialog's back. I pass two reasons to SignAction, so index 0 is valid. For the lock dialog I screenshot it first, while it is empty, then type the password and press OK.

Checking the return values alone is not enough. After SignAction I print the returned signature: user, UTC time, meaning, reason and audit sequence. I report a failure through DemoApp().ReportFailure if the call was not signed, the signer is not kAdministrator, or nAuditSequence is not positive. A positive sequence is how the tour confirms the signature actually landed in the trail. After LockNow I require that it reports the dialog was shown, that service.IsSessionLocked() is false again, and that the logged-in user is still the administrator. That pins both halves of the cycle, lock and unlock.

Other pieces still need a look. The dialog IDs, XTRmsSignature, SignAction, LockNow, ShowAuditTrailDlg and IsSessionLocked have to exist with these shapes. The screenshots go wherever Screenshot already writes. I also need to confirm that the later read-back section tolerates the extra audit rows this tour now produces.